The viewer cannot ask a server for Tight encoding. Only Raw, CopyRect, RRE, CoRRE, Hextile and ZRLE are offered. Many servers support Tight, and it is much cheaper on slow links. Users should be able to pick Tight as their encoding, and the connection info should report it by name.

The connection-info test goes through every codec and checks that the facts report the right name. Today the codec enum ends at vncZRLE, so the table in EveryEncodingByItsName stops at "ZRLE". Once Tight becomes a codec the viewer can select, its display name has to be pinned too, or the info text could show a blank or wrong label. I am adding vncTight with the name "Tight" to the same table. That is better than writing a separate test, because the loop already builds a ConnectionFacts for each entry and checks the label.

Alongside this, the options dialog gains a seventh encoding item "Tight". The shell's EncodingItems mapping grows to seven entries. The session sends encoding 7 plus a compression-level pseudo-encoding, and the quality one when a JPEG quality is set. The message framer and the fuzz seeds learn Tight as well. Whatever code maps a codec to its name for the connection info still needs a look, to confirm it returns "Tight" and does not fall through to a default.